The shrink stage of the album pipeline handles only still pictures today. When it walks the file list it resizes pictures into the thumbnail and size folders, but movies in the original folder are passed over. No reduced movie levels are made, and no still frames are made to go with them. Movies should be converted in the same pass, in their place in the file order, into a series of smaller levels, each with a matching still. If a movie cannot be converted, the stage should report failure and stop instead of carrying on quietly.

Today `shrink` loops over the files. For pictures it calls the one-picture shrink, logs "shinkone() fail." and returns false on error, then emits progress as (i + 1) / n after each file. Anything that is not a picture is skipped, but the loop still emits progress for it. So a movie in the list simply produces nothing. I want an `else if (ismovie(file.name))` branch that calls `shrinkmovie(album, file.name, log)` and returns false when that fails. That mirrors the picture failure path and keeps progress tied to the file index. Putting the movie work inline, rather than in a separate pass after the pictures, keeps the order of the work and the progress reporting matching the list. The conversion itself belongs in its own movie module, which I still have to write or check, along with its `ismovie` helper.

The tests need to pin down three things. First, the level count comes from `shrink_size`. With 160×160 and a 320×240 clip, I expect movie0 at 320×240, movie1 at 160×120 and movie2 at 80×60, each an .mp4 with a .jpg still of the same width, and no movie3. Second, progress is emitted once per file, 0.5 then 1.0, and the picture listed after the movie still gets its thumb. Third, a file named .mp4 that holds garbage makes `run` return false. In that case nothing is emitted, no movie0 output is left behind, and the following picture is not processed.

The test file needs helpers to write a synthetic movie and read back its frame size. It probably also needs ffmpeg available to the test build. ffmpeg is noisy on stderr, so I wrap both runs in `capture_stderr`. The broken-file case also checks that `shrinkmovie` does not leave a half-written file in movie0. That probably needs a look inside the converter.